Amount fields such as value and purchase price are stored as bare numbers today, like "1234.5" and "12". Money should be stored in a consistent form, right-aligned with exactly two decimals, so that amounts sort and compare correctly as stored text.

The catalogue test expects each field in several forms: the raw input, the display form, and the stored form in the last column. For GL_VALUE and GL_PURPRICE the display form is already "$1,234.50" and "$12.00", but the stored form is just the stripped number, "1234.5" and "12". Compared as text, those strings order badly: "12" sorts before "9", and "1234.5" differs from "1234.50". Dates already get a sortable numeric stored form (for example "72314"), so amounts should also be stored in a form that orders correctly. Padding to a fixed width with two decimals fixes both the ordering and the trailing-zero mismatch.

The test expectations become "             1234.50" and "               12.00", so the padded width is 20 characters. The storage code for the amount fields needs to change to match. Names and categories keep their plain values. Code that reads these values back, such as display or sorting, probably needs a check so it trims the padding. The test should pin the exact width and decimals, including a whole-dollar input like "$12".